Tests that extract archives need to check exactly what ends up on disk under the destination folder. Today they can only read individual files they already expect, so a stray file, a link or a FIFO left behind goes unnoticed. Tests need one complete picture of every non-folder entry below a directory, including hidden ones, with contents where meaningful.

The test helper header already offers readFile and helpers around an HTTP test server and zipping folders, but nothing that lists a whole tree. I want one function that walks everything under a directory and returns a map from relative path to content, so a test can compare it to an expected map in a single equality check. The comparison then fails on any extra entry, not just on a wrong expected one. A QMap keeps the keys sorted, which gives stable, readable failure output. Walking with QDirIterator and Subdirectories, with Hidden and System added to AllEntries and NoDotAndDotDot, catches dotfiles and special entries like FIFOs and sockets.

The edge cases are links and special files. Reading a symlink would follow it, possibly out of the tree or into a blocking FIFO. So only a regular file that is not a symlink gets its content read. Everything else, including a symlink to a directory, is recorded with an empty value. Real directories are skipped, since they are implied by the paths. Paths are made relative with QDir::relativeFilePath. The includes need QDirIterator and QMap, and QFileInfo moves into sorted order.